Applying a font update on macOS takes longer than it should. The network session's connections to a server sit idle between requests, waiting for answers to cross threads, instead of always having their next download queued. Large updates should keep every connection busy so they finish sooner.

In MacOSProvider::applyUpdate the fonts are collected one at a time, while the next ones are downloaded, written and registered in the meantime. How far ahead it runs is set by downloadsAhead, now 12. The comment justifies that as twice the number of requests the network session fetches at once from one server. The flaw is that this only counts in-flight requests. It ignores the latency of an answer getting back to this coroutine's thread and to the store's thread. While that hop is pending, the slot is not refilled, so a connection can finish and find nothing queued. The cost that bounds an update's time is that cross-thread wait, not the download or write work.

I'm keeping the window design and simply widening it to 32. That gives each of the six connections several requests in reserve, whatever the hand-off delay. The cost is more memory for fonts downloaded but not yet collected, which is probably acceptable. I'll rewrite the comment to state the real reason. A test should confirm that an update larger than the window still completes with every font added, in order, and that cancellation through m_session still stops it.